Reopening the playing item from the USB key goes wrong when the chosen file has changed on disk since it was picked. If the file has been deleted, or replaced by a folder or some other non-regular entry, the browser treats the item's own path as a folder to list. It should instead show the folder that held the item. That row should be selected if it is still listed, otherwise the first row.

Right now ReopenItem stats the normalised path through ConfinedFile::Stat. Only when it finds a regular file does it list Parent(path) with that file selected. In every other case it calls ListDirectory(path, empty), so the item's own path gets listed. For a deleted file, ListDirectory probably falls back to the mount path, because the folder is not on the key. For a path that has become a folder, it lists that folder's contents. Neither is where the user chose the file. A chosen item is always a file of the key, so the parent is always the right place. I am dropping the stat and calling ListDirectory(Parent(path), path) every time. ListDirectory already selects the row whose path matches, so a path that has become a folder still gets its own row selected. A deleted file has no row, and selection should go to the first row. That fallback still needs checking in ListDirectory. The header comment also has to change, because it promises the file is selected.

The existing test that a folder item lists that folder now contradicts this and has to go. In its place I want two cases under key/Album: a missing gone.mp3 and the Sub folder. Each should check that currentFolder is Album and the rows are Sub and a*. The selection should be the first row for the missing file and Sub for the folder.